The maintenance dialog has three problems. When a restore fails, because the archive is cut short, is not an archive, or is missing, the tables stay closed until the program restarts. When a re-index fails, the table is left closed. Safety archives made before each restore pile up loose in the data folder with no limit. I want the tables open again after any failed restore or re-index, with their filter and a current record count. The re-index error should show the engine's message. Safety archives should go in their own folder inside the data path, only the newest few kept, and the dialog should show their full path.

Today Button3Click closes the three tables before restoring and seems to reopen them only on the success path. The existing test for a cut archive even asserts that MainT, ManufT and LocationT are inactive afterwards. The re-index test likewise asserts that ManufT is left closed after a failing step. From the user's side, a file that could not be read is enough to lose the tables for the rest of the session. Because a failed restore changes no file, there is no reason for that.

For the restore, I want the reopening to happen however Button3Click leaves. Errors there can return early or throw, and the cut-archive test expects "Stream read error" to come through a direct call. So catching and swallowing is wrong. Adding a reopen to every error branch is easy to miss later. A small guard object in Button3Click, whose destructor reopens the tables, covers both the return and the throw. Each table's companion applies its filter again as it opens, so the filter comes back without extra work. The same destructor emits a new signal once the tables are open. The main window connects to it and calls UpdateTextDisplay inside a try/catch, since a table that still cannot open should just show no count. The destructor runs during unwinding, so I still need to make sure the reopening cannot throw out of it.

Safety archives move into a folder inside the data path, named by kSafetyFolder ("backups/"). makeSafetyArchive creates that folder first and shows an error if it cannot. findLastSafetyArchive now sorts by the same key as before, stamp then counter, with a missing counter counting as 1, and takes the first entry. After a new archive is written, pruneSafetyArchives sorts newest first and removes everything past kSafetyKept, which is 5. The label shows the native-separator full path, so the user can find the file.

Existing tests change in a few places. Every safety lookup now goes through m_data + "backups". The cut-archive test is renamed and now expects all three tables active. Its later check for two safety archives looks in the new folder. The re-index-in-use test expects ManufT active and still not exclusive.

There are three new tests. The first covers a failed re-index. I make the data folder unwritable with owner permissions, or with the immutable flag through FS_IOC_SETFLAGS when running as root, because root ignores modes. If that fails the test skips. A timer polls for a modal QMessageBox and accepts it, records the shown text, and the test checks that no "re-indexed" text appears. MainT must be active and shared, and Main.cdx must be unchanged. The folder has to be made writable again before any assertion can fail, so it is restored right after the click.

The second test restores a file that is plain text under a filter on XBase1, then a missing file. The first time it checks that an error reached the user, that a QSignalSpy counts one more finished signal, that the tables are active, and that the visible names match the filtered list; the second time it checks only the signal count and the visible names. The third test seeds six old archives with a 2000 stamp and then runs a real restore. That makes seven archives, so five remain: the two oldest, 000001 and 000002, must be gone. The newest must be the one named by lastSafetyArchive and shown in full in SafetyLabel.